A step that writes after a call's record step, such as storing the vector of a memory that was just stored, currently recreates the agent's folder if a concurrent delete has removed it. This leaves behind an agent that holds only that later write. The vector file's update should be able to leave a missing folder missing, write nothing, and tell the caller it did so.

Right now KeyedVectorFile::update always takes its PathLock with a maker callback that runs make_data_dirs. The folder is therefore created whenever it is missing, and that includes the case where delete_agent removed it between the record step and the vector step. The delete has already taken what the record step stored, so making the folder again brings back a ghost agent that holds nothing but a vector. I want update to accept the same MissingFolder choice that AgentLock now takes. It defaults to Make so every existing caller keeps its current behaviour, and with Skip it returns false when the folder is missing, without calling fn or writing anything.

The locking goes through the shared lock_folder helper, which holds an optional PathLock, instead of a check for existence before the lock. A check made beforehand would race with a delete that is still waiting. The helper also covers a folder that disappears while we wait, and it raises any error other than ENOENT. Every path that currently returns, including the early exit when nothing changed, now returns true. Tests should cover Skip against a missing folder returning false with no folder created and fn not called, and Make still creating the folder.